Making a work file for an archive name takes two steps today: find the file that the name stands for, then create the work file beside it. Several call sites repeat these steps by hand, and some of them also repeat the check that refuses a folder or read-only target. The copies can drift apart. This sequence should exist in one place, so every writer resolves links and refuses unreplaceable targets the same way.

Right now `Open` in create mode, `OpenWithWorkCopy`, both outputs of `SplitSEA`, and each volume in `SplitArchive` call `ArcReplacedFile` and then `ArcCreateWorkFile` on the resolved path. `Open` and `SplitArchive` also read `GetFileAttributesW` on the resolved file first and give up on a directory or read-only file. A missing file (INVALID_FILE_ATTRIBUTES) is still accepted. The other call sites skip that check. That difference looks deliberate: a work copy of an existing archive, or a split output after the overwrite question, does not refuse up front. So the helper I add takes a flag for the refusal, and I keep the behaviour of each caller as it is. I am not making every caller strict.

The helper fills `file` with the resolved target and `work` with the work path. It clears `work` before it does anything else. It returns NULL when resolution fails, when the attributes refuse the target, or when creation fails. Callers still report WU_E_CREATE_FILE the same way. I need to check that `m_replacePath`/`made.target` set on a refused path does no harm, since the old `Open` code filled `m_replacePath` too. A test should pin down three things. In strict mode, a link whose target is a folder or a read-only file is refused and no work file is left behind. A link whose target does not exist is accepted. Non-strict callers still get a work file beside the link's target.